The credential secret cache in SecretCache is a public member, so any code can read or edit cached secrets directly and skip the class's own reset and invalidation logic. Only AppState should touch it, and tests should still be able to clear it to set up their cases.

SecretCache exposes secret_cache, a map from account name to an optional secret, as a public field. Its private part already makes AppState a friend and keeps a forgetting counter, so a read begun before a write or delete is not cached. Code outside can still write the map directly and bypass that rule. The browser test clears it through state->secrets.secret_cache. I'm moving the map into the private section next to the counter and keeping reset() public. That fits the other state holders, BucketUsages, BucketSync and MetadataEditing, which are getting the same treatment.

Tests still need to clear the cache. I could add a public clear hook on SecretCache, but that would reopen the same path to the map. Instead I make a test-side AppStateProbe a friend, so only tests and benches reach the map, through an accessor that probably returns a reference. The browser test then clears it through the probe. I still need to check for any other direct users of secrets.secret_cache and move them over. The build itself pins this down: outside access should now fail to compile, and the existing tests should pass once moved over to the probe.